The food table window shows, filters and previews foods, but the commands of its menus and toolbar have little to work with. They cannot read or set the sort column and direction. They cannot tell what kind of row is selected or how many of each kind. They cannot find the group or kind row a food belongs to in the grouped view, and they cannot add a single food to the tree. A hidden column also loses its width. The window should offer these operations so the commands can be built on it, and its headings should look like the other windows' headings.

Right now the window builds its header behaviour inline in the constructor. A lambda on sectionClicked flips the sort indicator and calls SortByColumn on the tree. A double click on a section handle resizes the column to its contents. VTFoods->CanDrag is set up in the same place. The model arrives through attachModel as a unique_ptr, and cell text and sort keys come from a separate FoodTableCells unit. From outside, the only way to see the sort state is the header itself. For the selection, callers get SelectedNodes, CollectFoods, GetCurrentGroup and GetCurrentKind, which is too little for menu commands that enable or disable by what is selected.

I want the commands to ask the window, not poke at the view. For sorting I'll add SortColumn, SortAscending and SetSort, so that sorting through code and sorting through a header click go the same way. For the selection I'll add SelectedKind, which returns the kind byte of the selection or NoSelection (255) when nothing is selected. SelectedKindMask sets bit 2^kind for each kind present, which lets "only foods selected" or "a group is among them" be checked in one comparison. CountSelectedOfKind covers the rest. In the grouped view GroupNodeOf and KindNodeOf walk a row up to its group and kind rows. AddFoodNode puts one new food into the tree without a full FillFoodList, and UpdateSelectionState becomes the single slot on selectionModel's selectionChanged that drives the preview and the dependent states.

The constructor gets lighter. setUpHeader and setUpDragging take over the inline blocks. m_tree is built in the initializer list, so attachModel goes away. Painting moves to a TFoodTreeDelegate made with the tree and m_data.ILDealers(), which is why the dealer-link handling (openDealerLink) no longer belongs in the dialog. The delegate is exposed through TreeDelegate, and the model now answers for alignment and the silver kind rows. FillFoodList splits into fillFromResultList and fillFromTable. Each takes an add callback so that both sources share one insert path, and that needs <functional>. The preview part that shows one food becomes showFoodInPreview. CanDropOn becomes canDropOn because it is private.

Widths need care. When a column is hidden, QHeaderView reports its size as 0, so a width saved from the header at that moment would be lost. I'll keep m_columnWidths, a std::array of FoodTableColumnCount ints that stays up to date while a column is hidden, and that is why Settings.h is included in the header. ApplyColumnVisibility and LoadViewSettings also move sections. Section-moved handlers must not treat the program's own moves as user moves, so m_movingColumns guards that. The edge cases are an empty selection (255, mask 0) and a mixed selection of group, kind and food rows. Kinds must stay below 32 for the mask, which probably holds for TFoodNodeKind but needs a look.

For looks, PanelFilter, PanelFilter2 and LblPreviewCaption become members, so the caption can be tinted like LblFilter and LblPreviewName, with bold text and a darkened button-face colour, as the other windows do.

Tests should run QAbstractItemModelTester on the tree model. They should check that SetSort round-trips through SortColumn and SortAscending, and that SelectedKind gives NoSelection on an empty selection. SelectedKindMask and CountSelectedOfKind need checking on a mixed selection. GroupNodeOf and KindNodeOf should be checked in the grouped view, and a column should keep its width across hide and show. The FoodTableCells cell-text and sort-key tests go with that unit. Their checks probably need to come back against the model or delegate.